At start-up the welcome form runs every data-module query one after another, then runs the update check as a separate query. Each of these is its own server round trip, so start-up is slow on a distant server. The warm-up and the update check should share a single round trip. The progress label should still show each "Loding <name>..." step, and the update should still be recorded and the updater launched as before.

Today the background lambda in TWelcome_forms::UMMyMessage calls StartUpWork::warmUp. That calls open() on each component query up to database_com, and progress reports each name before its query opens. After that, work.checkForUpdate runs newerVersion on TempQuery[0], which is one more round trip. The data module can send reading statements together through execPipeline. So I want a StartUpWork entry point that puts the warm-up statements and the update check into one pipeline. It returns the newer version, or an empty string. The recording and updater launch then go through a separate recordUpdate, which checkForUpdate can reuse. The progress callback and its queued invokeMethod hop to the GUI thread stay the same.

Progress still has to fire before each warm-up result is read. It must not fire for the trailing update statement. TempQuery[0] should still end up holding the check's SQL, its parameter and its result, as newerVersion leaves it.

A test should check that the version comes out right both when a newer version exists and when none does. It should also check that the progress texts keep their order.